When empty-backup runs with no terminal (from a script or a pipe) and without --yes, nothing is deleted, but it quietly exits with the refusal status and never says why. A deletion that starts but cannot finish also gets that same status. It should tell the user that --yes is needed to confirm, and a partial failure should exit with the failure status instead.

Today EmptyBackup maps whatever EmptyBackupFolder or DeleteBackup returns straight to 0 or kRefused. That is only a yes/no answer, so four cases share one exit status: the user declined, the question was answered No because there was no terminal, the command refused outright, and the deletion began but left files behind. I want EmptyBackupFolder and DeleteBackup to report what actually happened. They will return an outcome with four values: deleted, incomplete, declined and refused. I will update both functions, and probably their other callers, to match. A small EmptyingStatus helper then turns the outcome into an exit code. Incomplete becomes kFailed. Declined and refused become kRefused, and deleted becomes 0.

The hint belongs in the declined case only. It is printed only when --yes was not given and platform::StandardInputIsTerminal() says there is no terminal. A user who answers No at a real prompt does not need it. The test should create a backup folder holding one real backup and one file that is not a backup. It runs empty-backup with no terminal and checks four things: the exit code is 1, the listing still names the stray file, stderr mentions --yes and never says "now empty", and both files are untouched. Then it runs again with --yes and checks that the folder ends up empty.